The screenshot tool can capture the floating clocks, but nothing captures the analog clock faces themselves. Tuning face colours is done blind, with no way to compare all styles side by side. I want a new screenshot scene, "clock-faces", that draws every clock type at the same fixed time (10:10:30, UTC) in one grid. The output should be deterministic and honour the scale setting, so any regression in a face is easy to spot.

The shot helpers today include renderFloatingClocks, which builds real windows, renders them into an image at the requested scale and then resets preferences. For faces, I don't need windows. TalvorClockCell can paint itself through drawWithFrame onto any QPainter. So I'll build an ARGB32 premultiplied image with a fixed cell size and seven columns, set its device pixel ratio to scale, and fill it white. Then I loop over clock types 1 through 21, three rows of seven, creating one cell per type. Each cell is inset by 4 so the frames don't touch. I'll pin the time to 2025-03-04 10:10:30 in UTC, which keeps the hands apart and the output independent of the host timezone. I'll also set the second hand on and AM/PM off on every cell, so each face is drawn the same way.

The scene table also needs a "clock-faces" entry that calls the new function with the scale setting. Whether type numbering really maps onto the style table, which has 20 entries, still needs a look. A test should check that the image size equals the grid times the scale and that repeated renders match.